The lookup index cache counts writes per sheet and column for every workbook, even one that never uses a lookup. That costs memory and time on every cell write for nothing. Until an index is first requested, no index can be stale, so write tracking should cost nothing.

The cache keeps columns_, a write counter per sheet and column, and sheet_writes_, a counter per sheet. Stamps built from these tell get() whether a cached LookupIndex is still valid. As far as I can tell, the counters are sized and bumped from the start, probably in sheets_changed() and in the write notification. So a workbook with no lookups still pays for them. Before the first get(), nothing can be out of date, so counting is wasted work. I'll make it lazy. sheets_changed() only records the count in a new sheet_count_ while not watching. A private watch(), called at the top of get() when columns_ is empty, sizes the counters from that count. A public watching() lets the write path and callers skip counting until then.

Some edge cases need care. Once watching, sheets_changed() must still resize the counters as before. If watch() runs with zero sheets, columns_ stays empty and watching() stays false. get() would then call watch() again each time, which is harmless but worth confirming. I still need to check every write path and make them all respect watching(). One test should check that writes before the first lookup do not break it. Another should check that a write after an index is built still invalidates that index, including on a sheet added later.